The terminal progress line miscounts how many columns text takes when that text is Japanese, Chinese, Korean or Arabic and the system has no matching locale installed. The C library then reports no widths, so wide characters look narrow, vowel marks and direction-isolate marks look like they take space, and the line can wrap or be cut wrongly. Now that these languages are translated, column counts must be right whatever locale the process runs under.

The progress line is sized by TerminalColumns, and the existing tests already hold that the line never fills the last column. That only works if the column count is right. I suspect the count probably leans on the C library's width tables, which are empty for anything beyond ASCII under the "C" locale. A user running the Japanese or Arabic translation without the matching locale installed then gets wrong counts. Switching the process to a UTF-8 locale is no cure, because the locale may not exist and changing it affects the whole program. The count should come from the characters themselves: full-width and wide ideographs, Hangul and full-width punctuation take two columns, combining marks such as an Arabic vowel take none, and so do invisible format characters like the isolates U+2066 and U+2069 that wrap paths under right-to-left languages. Characters outside the Basic Multilingual Plane probably need a look too.

The test should reproduce the bad condition on purpose. It saves the current LC_CTYPE, forces "C", measures, and puts the old locale back before comparing, so a failing row does not leave the locale changed for later tests. This needs <clocale>. The rows pin ASCII "book.azw3" at 9, "本.azw3" at 7, "已转换：" with its full-width colon at 8, "책" at 2, "كِتاب" at 4, and an isolated "/a" at 2.